Looking objects up by ID (GetObject, IsInst, InstNumber and similar host calls) is on a hot path. Modules ask for the same class IDs over and over. Even when the ID was asked for a moment ago, every call still pays for an out-of-line call, a 16-byte memcmp and a 32-bit hash over four words. The recent-ID check should be as cheap as possible and inlinable at call sites, without changing which object any lookup returns.

Today the recent-ID cache in Core holds a VS_UUID and an object pointer per slot. recentIdSlot XORs four 32-bit words, multiplies by a 32-bit constant and takes the top bits. lookupById then memcmps the stored ID against the query, and forgetRecentId does the same. The common hit therefore costs a function call plus a memcmp. That is noticeable because modules repeat class-ID queries constantly.

I will store each entry as two uint64_t halves, copied out with memcpy to avoid aliasing trouble. The slot becomes a 64-bit multiplicative hash of lo^hi whose top byte is masked to kRecentIds. A hit is then two integer compares. On top of that I add an inline findById in the header that checks the slot and falls back to lookupById only on a miss. I keep it read-only because only the host lock's owner may update recent entries, and that rule lives in lookupById. A miss goes through the full path, which refills the slot when allowed. I keep a recentIdSlot(const VS_UUID&) overload for any other callers. The ServiceImpl call sites switch to findById, and lookupById and forgetRecentId move to the halves form so that both sides of the cache agree on layout and hashing.

Edge cases: a cleared entry has obj null, so an all-zero UUID must not match an empty slot, and the obj check covers that. A released object must stop being returned, which depends on forgetRecentId using the same slot function. Tests should cover a hit, a miss that falls through, the null ID, the zero UUID, and re-registering or freeing an object under a cached ID.